`velorim sheet --help` (or `-h`) does not print a help text today. Users and scripts need one on standard output that explains what the command does, its options and its exit statuses. Without it, the only way to learn the command is to read the source.

Right now the sheet command only has its `usage` string, and there is no help text that goes with it. main also dispatches on a plain strcmp of argv[1], so `--help` and `--version` mean nothing to the program. I'm moving the dispatch into a single command-line layer that decides whether to print help, print the version, run a subcommand or report an error. That layer needs each command's help as a string it can print to stdout and then exit 0. So I'm exposing a public `sheetHelp()` from the sheet command, declared in its header next to the two `runSheetCommand` overloads. It mirrors `exportHelp()` on the export side.

The text starts with `usage` exactly and then a blank line. The tests check the output prefix "Použití: velorim sheet …\n\nSpočítá roční list směny", and `usage` probably already ends in a newline. The text also covers every option, including `-h`, the fact that .dat files in the current folder may be rewritten, and the exit codes 0, 1 and 2. The tests need to pin down that `-h` placed after valid sheet options still prints the help with status 0. I still need to check that the sheet argument parser lets help win instead of running the computation.